The test helpers `reachBesideTheFlank` and `reachBesideTheFlankBounded` no longer build. Judging what an upright cutter leaves beside the flank has moved from a per-depth section callback to the tilt's sections, `ToolTipProfile::TiltedSections`, which the judge takes again at each row. These helpers should measure the same reach through that interface, so the upright-cutter reach tests keep compiling and keep covering the same cases.

Both helpers call `axis_app::deepestUntouched` with a lambda that returns `tip.section(90.0, depth)`. One passes an infinite largest radius. The bounded one passes `widest`, the largest `sectionHalfWidth(90.0, p.depth)` over the path's places. The `std::function` overload of `deepestUntouched` is being removed from the header. The production code now builds one `TiltedSections` of the tip at a tilt and hands it over, so the judge can look up each row's section itself.

The simplest fix is to build a `geometry::ToolTipProfile::TiltedSections` of `tip` at 90.0 and pass it where the lambda was. Everything else stays: the solid, the places from `axisAppPathPoints`, `widest` or infinity, `kBesideTheFlank`, and taking `.reach` in the unbounded case. A hand-written adapter would hide whether the tests follow the real interface, so I avoid one. One thing still needs a look: whether `TiltedSections::at(depth)` at 90.0 gives the same result as `tip.section(90.0, depth)`. If it does not, the expected values the tests assert would shift. The assertions built on these helpers should still pin down the same reach values and the same bounded behaviour as before.